Worker pools held in static or global objects can crash or hang at program exit. When such a pool is destroyed after the bookkeeping for the shared reserved-worker count has already been torn down, its destructor ends up using a mutex and a parallelism control that no longer exist. Pools need to be destructible at any point during static destruction, so that keeping one in a static is safe in practice and shutdown is clean.

Right now adjust_reserved_workers keeps three function-local statics: a std::mutex, the reserved count, and a unique_ptr to a tbb::global_control. Whoever first calls the function constructs them, and they are destroyed in reverse order at exit. A WorkerPool that lives in a static object and was constructed before this function's first call gets destroyed after these locals. Its release call then locks a dead mutex and resets a dead unique_ptr. That is undefined behaviour, and it may crash or call into oneTBB during teardown.

The simplest fix I see is to gather the mutex, the count and the control into one small struct and allocate it with new behind a static const pointer that is never deleted. Being leaked on purpose, it outlives every static pool. I'll add a comment saying why. I considered getting the ordering right by touching the function early, for example from the WorkerPool constructor, but that is brittle and depends on how each translation unit builds its statics. The leak costs one allocation, and the global_control it holds simply stays alive at exit. The arithmetic stays as it is: the count still saturates at zero on over-removal, wanted is still clamped to INT_MAX, and no control is kept when wanted does not exceed hardware. The <new> and <string_view> includes look unused, so I'll drop them, though that still needs a compile to confirm.

A test should hold a pool in a static object created before any other pool and check that the process exits cleanly. Ideally it runs under a sanitizer so that use-after-destruction is caught.